When tuning the geometry codec I cannot tell where a stream's bits go. `mesh encode` reports only the output file, so I can't see how much of each stream is spent on integer-coded data, or how that splits between absolute values, delta codes, escapes, the code table and fixed header fields. I want `mesh encode ... --stats` to print one line per stream with its bytes, the integer-coded bits broken down by field, and the remainder. Without that breakdown, choosing what to optimise next is guesswork.

EncodeIntegerData writes the absolute items at their widths, then the range min and max as two 32-bit values. If there are no deltas it returns there. Otherwise it writes the table's longest code length in 8 bits, more header fields, the code table, and the coded deltas, with escaped values carrying an offset after their code. Nothing reports these parts. Measuring BitCount before and after a call would give only a total, not the per-field split I need. The integer coder also doesn't know which stream it is writing, but the BitWriter was built with a kind. So I'll store that kind in the writer, expose it through Kind(), and key the record on it.

I'll compute the breakdown from what the encoder already has: the items, the CodeTable, the delta count and offsetBits. The fixed part is 64 bits for min and max, plus 8+32+32+32 when deltas exist. Each table entry costs offsetBits plus longest. Ordinary symbols cost weight×length, and the escape entry costs weight×(length+offsetBits), with its weight as the escaped-value count. I'll record the result after min and max are written, before the empty-delta return, so delta-free blocks still count their fixed and absolute bits. Passing a stats pointer through EncodeIntegerData would touch every caller. A scoped recording that does nothing outside its lifetime probably keeps ordinary encoding unchanged.

A test should encode skewed data that forces escapes under kind 7. It should check that the summed fields equal the writer's BitCount exactly, along with the absolute bits, the delta count, and that escapes occur. It should also check that nothing is recorded after the recording ends or under any other kind. The CLI still needs the flag parsed and a printer that names stream kinds.